The tail of app_start_playback has grown into one long block that handles three quite different ways a send can begin. The first is practice by ear, where the screen that asked stays in place. The second is send plus receive, where the receive screen stays. The third is an ordinary send, which moves to the play screen. Each path starts the player and undoes its own work on failure in its own way, and this is hard to follow when the three sit inline together. I want each way of starting to read as a separate, named piece. Behaviour must stay exactly the same.

Today, once app_start_playback has built the sequence and the channels and set play_bg, it branches on in_place and then on duplex. The in_place branch finds the largest channel lead_ms, caps it at PLAYER_MAX_LEAD_MS, and takes the end time of the last event when the sequence has any events. It reads al_get_time before calling player_start with loop 0. It then sets play_heard_end to that start time plus 30 ms plus the lead plus the end time, all in seconds. The duplex branch starts the player with the loop setting, sets receive.sending, and calls screen_receive_send_started. The fall-through branch raises brightness when out_screen is set, switches to SCREEN_PLAY, builds the GUI, and draws unless the display is halted. Only then does it start the player. On failure it releases the tone, drops brightness and returns to SCREEN_HOME. Every success path starts anim_timer if there is one.

Nothing here is broken. The trouble is that three paths with different ownership and rollback rules sit one after another in a single function, each with its own early return. The comments explaining why each path behaves as it does are scattered, so it is easy to misread which rollback belongs to which case. I plan to move each branch into its own static helper in the same file. Each helper takes the app, the sequence, the channel array and the count, and returns 1 when the player started. app_start_playback is left with three lines of dispatch. I am keeping the helpers static and next to their only caller. I also keep the existing order of the tests, in_place first and then duplex, because a request that is both must still take the in-place path.

I considered merging the three paths into one with flags for "stay on screen" and "loop". I rejected it because they differ in more than flags. The in-place path ignores the loop setting and records a heard-end time. The duplex path talks to the receive screen. The play-screen path must draw before the player starts and undo the screen switch if the start fails. A flagged single path would bring back the same interleaving I am trying to remove.

The points to keep exactly as they are come down to order and ownership. In the in-place path the start time must still be read immediately before player_start, so play_heard_end does not drift. The 30 ms lead-in and the lead cap stay as they are. An empty sequence must still give an end_ms of 0 rather than indexing events at -1. In the play-screen path the draw must still happen before player_start. The failure rollback must still release the tone, restore brightness and return home. That brightness restore happens even when out_screen was off, as it does today. The player owns seq in every case, so no helper frees it. A short comment above the helpers records this so nobody adds a free later.

No other file needs to change, because the signature and return values of app_start_playback stay the same. I should still look over the declarations and helpers these functions use, such as tone_release and screen_receive_send_started. Since the helpers sit above app_start_playback, everything they call has to be declared before that point in the file.

A test should pin down the return value and side effects of each path. For in_place it should check that play_heard_end equals the start time plus 30 ms plus the capped lead plus the last event's end, and that looping is off even when settings.loop is set. For duplex it should check that receive.sending becomes 1 and the screen does not change. For the ordinary send it should check that the screen is SCREEN_PLAY on success. When player_start fails it should check that the screen is back to SCREEN_HOME, the tone is released and brightness is lowered.